When a gate's editor runs through the x86 bridge, it cannot take drags. Dragging text or files over it shows no useful pointer, and dropping does nothing. Dropping a shell shortcut never gets resolved to its target. The bridge turns away the calls the editor makes to register as a drop target, to read dropped data, and to create the shell's link object.

Text and files should show a move pointer, or a copy pointer with Ctrl held, and other data should show none. Every drop the editor accepts should give the source's medium back exactly once. A dropped shortcut should be resolved by the host shell. Each editor route needs a test that covers this.

The parameterised GateEditorRoute suite already opens the editor for each route in EditorRoutes. It checks window lifetimes and closes the editor with host.dispatch(OpEditorClose). Nothing exercises drag and drop. The bridge's table of window calls now lets RegisterDragDrop, ReleaseStgMedium, DragQueryFileA, GlobalLock and CoCreateInstance cross, along with the IDataObject, IShellLinkA and IPersistFile methods. I need one test per route that proves the whole path works from the host side.

To drive the drop I won't go through DoDragDrop. It runs its own modal loop and needs a real mouse. Instead I read the IDropTarget that RegisterDragDrop hangs on the window as the "OleDropTargetInterface" property, which is probably an OLE detail I can rely on in tests. I then call DragEnter, DragOver and Drop on it directly. OleInitialize has to come first. All COM objects must be gone before OleUninitialize, so everything sits in an inner scope.

The cases form a small table. Text with no keys gives DROPEFFECT_MOVE. Text with MK_CONTROL gives DROPEFFECT_COPY. A file list holding a shortcut, with MK_LBUTTON, gives DROPEFFECT_MOVE. Some other format with MK_CONTROL gives DROPEFFECT_NONE. Both enter and over must report that effect. Drop must leave the effect at what was offered, COPY|MOVE. After each case the data object's medium must show one release when the drop was accepted and none when it wasn't, and the object's reference count must be back to zero. That catches both a missing ReleaseStgMedium and a leaked IDataObject across the bridge. The data objects, the shortcut folder and the short-path helper have to be written in a new drop-data helper header. I still need to check that counting releases there matches how the bridge returns the medium.

The hardest part is proving the shortcut was resolved by the shell's own link object, loaded from the dropped file. A fake IShellLink would only prove the editor called something. I fetch shell32's real IClassFactory through DllGetClassObject and register a wrapping factory for CLSID_ShellLink with CoRegisterClassObject. The editor's CoCreateInstance then lands in the wrapper. It hands back the shell's real object and keeps an extra IShellLinkA reference. After the drop, that kept link still answers GetPath, and the path should equal the folder's target.

The wrapper lives on the stack, so AddRef and Release just return 1. Its destructor revokes the registration, releases the kept links and releases the shell factory. Exactly one link object must be made for one dropped shortcut. GetPath with SLGP_SHORTPATH could give an 8.3 form, so both sides go through shortPath before comparing. A failed registration leaves the cookie at zero, so I assert it is nonzero up front. Otherwise the later checks would fail with misleading messages.

Destruction order matters. The editor is closed inside the scope, before the wrapper and the shortcut folder are torn down. The wrapper is revoked before OleUninitialize. The test should pin down the four effects, the single medium release per accepted drop, zero retained references, one link object, and its resolved target.